The diagram panel's surface menu has no way to export the current page to a file of the user's chosen format. Users want to export a page as PNG, SVG, PDF or BMP. The proposed file name should come from the page's name. When a name is typed without an extension, the format picked in the save dialog's filter should decide it. The scripted test platform must be able to drive and record all of this.

Today the scripted platform's SaveFileDialog returns the scripted text unchanged. PickFile cannot say which filter the user chose. SaveDrawingFile ignores its TDrawingFormat argument and records only the width and height. The new export command turns on SuffixFromFilter, so a name like "/data/a" with the first filter chosen has to come back as "/data/a.png". A name that already ends in one of the filters' extensions, in any letter case, stays as it is, so "e.SVG" is kept. A foreign extension like "f.txt" gets the chosen filter's extension appended. I put that rule in one shared NameForFilter and call it from both the Qt dialog and the scripted one, rather than copying the logic, so the tests exercise the same code users run.

On the scripted side I add a PickFile overload that takes a filter index and give Answer a Filter field that defaults to 0. The save dialog applies NameForFilter only when the options ask for it, so existing save flows behave as before. Now that PDF joins SVG as a drawing format, the Drawing call records the format after the size, as in "2048x2048 svg" or "2048x2048 pdf". That way a test can tell them apart, and the existing bitmap export expectation has to gain the " svg" suffix. The tests should pin the proposed file name, the filter string, which exports go to bitmaps and which to drawings, and the final names.